Nearly every exported entry point in the handle-based API repeats the same few lines: look up the instance for the handle, return the lookup status if it fails, then do the real work. The repetition makes each function harder to read, and it invites mistakes when someone adds or changes an entry point. I want the handle check written once and shared by all these functions. Callers must see no difference: the same status codes, the same order of checks, and the same results for invalid handles and bad parameters.

Today each exported function, including HELM_RegisterNotificationCallback, setNotify, HELM_GetPortName, HELM_GetPortBaudRate, HELM_SetDeviceMode, the two AT command calls, the diag, dload and NMEA commands, HELM_ReleaseDataURC and the internal getItem helper, declares a local std::shared_ptr<HelmInstance>. It calls table().lookup(handle, instance), returns the status if that is not HELM_OK, and only then checks its own parameters and calls into the instance. The shared pointer keeps the instance alive for the rest of the call. The three-line prologue is identical everywhere, and it is the part most likely to drift if someone edits one copy.

I plan to put the lookup in one small template in the helm namespace. It takes the handle and a callable, does the lookup, returns the failure status unchanged, and otherwise invokes the callable with a HelmInstance reference, returning whatever that yields. Each entry point then passes a lambda capturing by reference, and the lambda holds only its own parameter validation and the forwarding call. Because the shared_ptr stays a local of the helper until the callable returns, the instance's lifetime during the call is the same as now. I am not using a macro, because it would hide an early return inside what looks like a statement and would not be type-checked. A helper that returns the pointer and a status would still leave the status plumbing at every call site.

Order of checks matters for compatibility. Today an invalid handle wins over a null output pointer: the lookup status comes back before HELM_INVALID_PARAMETER is considered. Putting the parameter checks inside the lambda keeps that order. The lambdas declare an int return type explicitly, so branches that return HELM_INVALID_PARAMETER and branches that forward a member function's result agree on type, and the exported functions still return int32_t as before.

The release function is an odd case. It never touches the instance, and it frees the item through helm::freeItem no matter which queue the item came from. It still has to reject an invalid handle without freeing anything, so it also goes through the helper, with an unnamed reference parameter. I'll add a short comment saying that any valid handle works there, because otherwise the ignored instance looks like a mistake. The alias declarations for the other release names keep pointing at HELM_ReleaseDataURC and need no change. getItem keeps its member-function-pointer queue selection, now applied to the reference inside the lambda.

The helper lives in the same namespace as getItem, which the closing comments suggest is an unnamed one inside helm. The extern "C" block sits outside that namespace, so it needs a using-declaration for the helper next to the existing ones for HelmInstance and table. The functions not touched here, such as the open and close calls and the queue getters that already go through getItem, should probably be checked to confirm that none of them still carries its own copy of the prologue.

Tests should pin the behaviour down rather than the structure. An invalid handle combined with a null output pointer must return the lookup status, not HELM_INVALID_PARAMETER. A valid handle with a null pointer must return HELM_INVALID_PARAMETER. An out-of-range notification id must be rejected. A mode outside HELM_MODE_AT through HELM_MODE_DLOAD must be rejected. A port name longer than HELM_PORT_NAME_SIZE - 1 characters must still come back cut off and NUL-terminated. Releasing an item with a bad handle must return an error and leave the item alone, and an empty queue must still yield HELM_NOT_AVAILABLE.